The rule for where a segment may start and whether it runs to the end of the source is written twice: once in the stream-cut planner and once in the command-line splitter's mark handling. Each copy works out the source's length in seconds, treats an unknown length as a hundred years, rejects a start at or past the end with the same message, and treats an end at or past the length as "to the end". Nothing keeps the two copies in agreement. I want one shared rule that both places use, with the same message and the same bounds, so the GUI and command-line paths cannot drift apart.

Today `planSegment` computes a local `lengthSeconds` from `input_->duration`, dividing by `kSecondUs`, or falling back to `kLongestSourceSeconds` when the duration is zero or negative. It fails with "No picture and no sound was written: the segment starts after the end of the source" when `startSeconds >= lengthSeconds`, and sets `toEnd` when the end is not positive or is at or past that length. `markSegment` does the same with its own literals, `1e6` and `100.0 * 365 * 24 * 3600`, and prints the same sentence itself. Comparing in seconds before converting to microseconds is deliberate, because it stops a huge mark from overflowing in `llround`. That reason is part of the shared rule, so it belongs with the rule and not with each caller.

I'll add a file-local `lengthSeconds(durationUs)` next to `kLongestSourceSeconds`, and expose two functions beside `StreamCutSpanError`. `SegmentStartError` returns the message, or an empty string when the start is fine, which matches how `StreamCutSpanError` already reports. `EndsWithSource` returns a bool. I could expose the length itself, but then each caller would still write its own comparisons, and those comparisons are the part that matters. The "end not given" test stays with each caller, since they mark it differently: `!(endSeconds > 0)` in the planner and `arguments.end < 0` in the splitter. The splitter then prints the returned text followed by a newline.

The header gets declarations and a comment on the unknown-duration fallback. Tests should cover the boundaries. A start exactly at the length is refused, and one just below it is accepted. An end exactly at the length counts as ending with the source. A duration of zero or less falls back to the hundred-year length, so large but finite marks are still accepted. A start far beyond any plausible length is refused before any microsecond arithmetic runs.